When a print queue does not accept a whole job, the host reports that "The print queue … did not take the job", exits with code 1, and leaves nothing queued or waiting at the port. The test suite checks this only for the mirror command's ESC/P stream. The price report also prints, sending its drawn pages to a raw queue, which accepts any document as it is. It needs the same guarantee, so that a report that did not fully go through is cancelled cleanly and never half-prints.

The AJobNotSentWholeIsCancelled test starts a small print server and adds a raw queue named SMALLQ backed by a PrinterPort. It runs `mirror quemora` with eight invoices against that queue. It then expects exit code 1, the "did not take the job" message on stderr, an empty pending list for SMALLQ, and zero waiting jobs on the port. That covers one producer of print data, the mirror's ESC/P stream. The price report probably goes through a separate path that draws pages, so this test says nothing about whether that path cancels a partly sent job.

Rather than copy the whole test, I'll loop over a small array of argument lists that share the same server and port. The second entry is `price-report --company 1 --warehouse 0 --tables 1,2 --printer SMALLQ`. Each run gets a SCOPED_TRACE naming the command, so a failure points at the right one. A comment will say why a raw queue is fine for drawn pages: it takes any document unchanged. The checks stay exactly as they are.

One edge case is order. Both runs use the same queue and port, so the first run must leave no pending job and no waiting job, or the second run's checks are muddied. Those are exactly the conditions being asserted, so a leftover job from the mirror run would show up as a failure anyway.

If the price-report run fails, the printing code for the report probably needs the same cancel-on-short-send handling the mirror has. That still needs a look. It also needs a check that the report is big enough to overflow the small queue.